The "delete the inner node if its only reader cannot be made" rule is written twice. It appears once in `count` as a hand-written try/catch, and once in the helper that builds views of join, pairwise and window results. The list-building loop in `FoldCall` also duplicates one that lives elsewhere. Each rule should live in one shared place so the copies cannot drift apart.

In `count`, after `weft::count` makes the counting node, I wrap `create_int_mirror` in a try/catch that deletes `counter` and rethrows. That exists so that no orphan node keeps every later change of the source. `view_of_inner` in the header does the same dance around `weft::convert`, deleting `inner.version_node`. I will lift the try/catch into a generic `made_over(runtime, inner, make)` that returns whatever `make()` returns. Then `view_of_inner` and `count` both go through it. The header comment should fold in both cases, including the `set` comparison holding the values' arena that is currently noted only in `count`.

`FoldCall::operator()` builds its list with the same PyList_New plus SET_ITEM loop as the file-local `list_of` in another source. I will move `list_of` to the shared helpers next to `built`, keep its comment about the cycle collector and half-filled lists, and add `<vector>` to that header. A test should check that a failing mirror in `count` still leaves no counting node behind. It should also check that fold results still arrive as complete lists.